The same "write the whole file, then swap it in atomically" logic is copied in at least three places: the scale/tuning file writer, the plugin state writer, and the INI writer's full-write loop. The copies have already drifted apart. One retries when the temporary name is taken and only copies permissions from regular files; another tries once and copies permissions from whatever sits at the path. I want a single shared behaviour, so every writer keeps the guarantee that the target is either the old file or the complete new one.

In this file, replaceFile creates a short temporary name in the target's folder with ".qscl", the pid and a counter. It opens it with O_EXCL, tries up to 8 times on EEXIST, and copies the mode of an existing regular file with fchmod. It writes through writeAll, which loops on EINTR, then fsyncs, closes, renames over the target and unlinks the temporary file on failure. IPlugBase::WriteFileAtomically does nearly the same with ".qnt", but it gives up after one attempt and fchmods from any stat result, including non-regular files. The INI code has its own copy of the write loop. Those differences are accidents, not choices, and fixing one copy leaves the others behind.

So I am moving the work into one helper in base. ReplaceFileAtomically takes a path, a byte pointer, a length and a short prefix, and WriteAllToFd holds the write loop. The prefix is kept per caller, "qscl" here and "qnt" for the plugin, so leftover temporary files can still be traced to their writer. The shared version should probably take the more careful behaviour: the retry loop, the S_ISREG check before fchmod, fsync, and unlink on every failure path. The INI writer keeps its own TempName and locking scheme and only reuses the write loop, because its temporary file works differently. Once writeAll is gone here, some of this file's includes are probably unused and need a look.

Tests should cover these cases. Replacing an existing file keeps its mode bits. A new file gets the umask default. A failed write or rename leaves the old target unchanged and no temporary file behind. A taken temporary name leads to a retry, not a failure. Long target names in a nested folder still work. Empty content gives an empty file.